The window's message boxes and file dialogs still show fixed English text. That covers the Information and Error titles, the Replace and Choose Another Folder buttons, and the "PDF files (*.pdf)" filter. The rest of the window's strings are being made translatable, so these would stay in English when Orvanto runs in another language, in a dialog that is otherwise localized. They should go through the same translation as the other window text. The plain box's "Orvanto" title should stay as it is.

In this file the prompts implementation, QtPrompts, builds every box title, button label and file filter with QStringLiteral. The strings are baked in English, so no catalog ever sees them. The other window sources are moving their literals to orvantoText, from ui/WindowText.h, and that includes strings that used to go through tr() in JoinDialog. These prompts are the last shared dialogs, and every other window routes its messages through them.

My plan is to include ui/WindowText.h here and wrap the user-facing literals in orvantoText. Those are "Information", "Error", "&Replace", "Choose &Another Folder..." and the PDF filter. I'm not using tr(): this class isn't a QObject, and the rest of the window has settled on one helper anyway. I'm leaving "Orvanto" in the plain box as QStringLiteral, because it is the program's name and not wording. The mnemonic ampersands stay inside the source text, so translators can place the accelerator themselves. In the filter, the "(*.pdf)" pattern is what QFileDialog reads to match files. A translator should keep it intact and change only the label. That deserves a translator note if the catalog tooling supports one.

The texts body still renders as plain text via setTextFormat, and translating the titles doesn't change that. A test should check two things. With no catalog loaded, the titles and button labels come out exactly as the current English. The Replace and Another buttons must still be matched by pointer and not by their text, so translated labels can't break that choice.